The stalled listener used in tests accepts connections but never reads, yet its accepted sockets get the kernel's default receive buffer. That is far more than a real printer holds, so a sender takes a large amount of data before it stalls. Tests should model a printer's few-kilobyte buffer, so backpressure shows up realistically and quickly.

Today the ListeningSocket constructor takes only a backlog. It creates a non-blocking, close-on-exec TCP socket, binds it to loopback on port 0 and listens, throwing on failure. Nothing sets its receive buffer, so an accepted connection gets whatever the kernel defaults to. StalledListener holds a default ListeningSocket and never reads, so a sender has to push a lot before its writes block. I'll give the constructor an optional receive-buffer size, defaulting to 0 so existing callers keep the current behaviour. StalledListener will build its socket with backlog 4 and 4096.

The option has to go on the listening socket before listen. Accepted sockets inherit it, and the window scale is settled during the handshake, so setting it on the accepted fd afterwards would come too late. The kernel may round the value, so a test should check that the sender blocks after a modest amount of data, not after an exact byte count. The setsockopt call probably also needs a guard against fd_ being negative.